Across the desktop test fixtures, the same three-line setup (start the CAPI simulator with our own application id, then copy its .capi20rc into the program's home) is copied again and again. The dunstctl helper also repeats the "run a command, check exit 0, return stdout" logic. Remove this repetition so the fixtures stay short and consistent.

In this fixture, startCalls starts the simulator with "--applid" set to CapisimSession::ownApplId(), then copies sim.path(".capi20rc") into dir.path() with overwrite_existing. The fault, tray, hung-peer and Wayland fixtures each carry the same block, and the hung-peer one passes "--never-answer" as an extra argument. I am moving that into CapisimSession itself, as a startFor method that takes the program's home, the scenario and optional extra arguments. It appends the applid flag, calls start, and copies the rc file. The Wayland fixture still chowns the copied file when running as root, so that step stays in the caller.

dunstctl builds dunstctl.out and dunstctl.err by hand, removes the old output because ChildProcess appends, waits 10s expecting 0, and reads the output back. The Hardening fixture already has exactly this as output() with cmd.out and cmd.err. I am moving that helper up to the shared base, so dunstctl just builds its argv and calls it. The only behaviour change is the temp file names. Existing tests should keep passing unchanged.